The About box's help link shows a fixed caption that names the help page only vaguely, and the real location appears only in a tooltip. The location is also looked up again when the link is clicked, so what the box shows and what opens can differ if the working directory changes while it is open. The link is painted pure blue, which is hard to read on a dark desktop scheme. The box should show the actual page path as the link text, open exactly that page when clicked, and use a link colour that stays readable on dark schemes.

Today `AboutWindow` builds `Label1` from `supportpage::caption()`, which returns a fixed string naming the help page. `frmAbout::open` then sets a tooltip with `readablePath(supportpage::address())`, and `Label1_Click` calls `supportpage::address()` again to open the page and to build the "no browser" message. `address()` depends on `QDir::currentPath()`, so the box shows one thing, the tooltip is computed at open time, and the click recomputes. If the working directory moves between opening and clicking, the page that opens is not the one the user was told about. The label's palette also hard-codes `Qt::blue` for `WindowText`, which is poor contrast on a dark background.

I want one lookup per opening. `frmAbout` keeps the `QUrl` in a new `address_` member, set in `open`, and both the label text and `Label1_Click` use it. Rather than keep a file-local `readablePath` here, I move that logic into `supportpage::caption(const QUrl&)`, so "the address as a user reads it" lives next to the code that computes the address: a local file becomes a plain path, anything else uses `toDisplayString()`. `AboutWindow` then takes the caption as a constructor argument instead of asking `supportpage` itself. That keeps the window dumb and lets the form decide what it shows. The tooltip becomes redundant once the label text is the path, so it goes. The no-browser message uses the same caption of the stored address. An alternative is to leave the fixed caption and just cache the URL for the click, but the point is for the user to see the real location.

For colour, I take the palette's own `QPalette::Link` role and use it as `WindowText`. The desktop scheme picks a link colour meant to be readable on its window background, which a fixed blue is not. The underline and font stay as they are. I rename the local font to `linkFont` so `link` can name the palette. The label text is now a full path and may be long. `formsupport::fitToText` already runs on `Label1` against the window size, so that should still size it, but the existing `labelsFit` check in the tests will confirm it.

The header needs `<QUrl>` for the new member, and the constructor loses `explicit` since it now takes two arguments. The test should open the box and check that `Label1->text()` equals `supportpage::address().toLocalFile()`. That pins down that the shown text is the resolved local path, not a fixed caption. The existing click check should still show the box staying open.